Some setters in the gradient layer source are squeezed onto single lines, often longer than the project's column limit, while their neighbours are written as multi-line bodies. The file should match the project's automatic formatting rules, so that the formatter leaves it unchanged and style noise stays out of real diffs. Behaviour must not change.

Right now setColors, setStartPoint and setEndPoint in CAGradientLayer each sit on one line with the changeValue call and its lambda inline. setLocations, just beside them, is already split into a braced body. The mismatch probably comes from the formatter's settings on short functions and line length. Other files get the same treatment in the same pass: switch cases indented to the switch level, long variant typedefs wrapped, template declarations broken up, and changeValue calls with a third argument split after the opening parenthesis. So this is a project-wide run of the formatter, not a hand edit.

I would rather run the configured formatter than rewrap by hand, because a hand edit would drift from the tool again. It only moves whitespace. The key names "colors", "startPoint" and "endPoint" and the lambda bodies must stay byte-for-byte the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.